The news server can only serve everyone anonymously over plain TCP, and any change to its configuration means restarting it, which drops every reader. Operators want named accounts with passwords, TLS listeners alongside the plain ones, and a reload on SIGHUP that keeps the server and its connections up. They also need a way to produce password hashes for the `[[user]]` tables, via `zandrel-nntpd --hash-password`, without a config file. `--check-config` should catch a broken TLS certificate or key before the server starts, and it should report the number of users.

Today `main` loads a `nntpd::Config` by value and catches only `ConfigError`. It wraps that value together with the log in a stack `nntpd::Shared` and gives that to `Server`. It handles only SIGINT and SIGTERM. Because one `Shared` lives for the whole run, a reload has nothing to swap. There is also nowhere for state that must outlive any one configuration to live, such as connection counts or a worker for password checks.

I split that state in two. `nntpd::Process` holds what lasts for the whole run: the log, an executor for hashing, and the counters that `Server::refusal` reads (`connections`, `perAddress`). `process.current` is a `shared_ptr<Shared>` built from a `shared_ptr<Config>`. On SIGHUP, `nntpd::reloadConfig(process, configPath, self)` can then replace `current`. Sessions move to the new one through `adopt`, and nobody restarts. A restart-based reload is the other obvious route, but it drops every connection, and avoiding that is the whole point. The SIGHUP handler is a `std::function` that re-arms `hangup.async_wait` with itself after each signal, because a signal_set wait fires only once. What `reloadConfig` does with a bad file (probably it logs and keeps the old configuration) still needs a look.

Checking a password through libcrypt is deliberately slow. The io_context runs on one thread, so hashing inline would stall every other reader. I give hashing an `asio::thread_pool` of one thread instead. Order matters here. The pool and `Process` are constructed before the io_context, so they are destroyed after it and after the connections that refer to them. After `io.run()` returns, I stop and join the pool. A result still in flight is posted to the stopped io_context and dropped along with the connections. Only then do I reset `process.current`.

Configuration checking gets stricter. When `config->tls()` is set, I call `makeTlsContext` on the cert and key during load. That way `--check-config` fails on an unreadable certificate or key rather than the server failing at startup. Since that throws more than `ConfigError`, the catch becomes `std::exception`, and the message gets the config path as a prefix. The check line now also reports the number of users. The startup log prints "TLS " before the address of each TLS listener, using the new `Endpoint` with `address` and `tls`.

`--hash-password` is handled as soon as it is seen among the arguments, so it needs no `--config`. `readSecret` turns off echo only when stdin is a terminal and prompts on stderr. It reads up to a newline and strips a trailing CR. It reports failure only when EOF comes with nothing read. On a terminal the password is asked twice and must match; from a pipe it is read once, so scripts work. An empty password is refused. An empty hash from `hashPassword` means libcrypt failed, and the command exits 1 rather than printing a blank line. Terminal settings are restored on every path through `readSecret`.

Tests should cover several cases. `--hash-password` fed from a pipe prints a single line with a hash, and empty input exits 1. `--check-config` on a file with users prints the user count, and with a missing TLS key it exits 1 with a message that starts with the config path. A running server picks up a changed file after SIGHUP. SIGTERM during a password check ends the process cleanly.